Forms built from a window description do not look like the description says. Every control draws its text in Helvetica whatever font the description names, so captions, labels and edit text come out the wrong face and often the wrong width. Labels also sit a few pixels right of where the description places them, so they no longer line up with the controls below or beside them. All controls should use the form's named font at its given height, and a label's text should start exactly at the label's left edge, as the description measures it.

Today each control constructor takes a bare int fontHeight and passes it down to TControl. TControl sets the widget's label font to FL_HELVETICA and uses that int as the label size. TEdit does the same for its input's text font. So the height comes from the form, but the face is fixed in one place in this file and in TControl. Any description that names another font is ignored, and text measured for that font gets drawn in a different one.

To fix this, the face has to travel with the height. I'll replace the int parameter with one ControlFont value that carries both a face and a height. Every constructor here (TCaptionedControl, TLabel, TButton, TCheckBox, TPanel, TEdit) passes it on to TControl unchanged. TEdit sets its input's textfont and textsize from font.face and font.height. TControl applies the same pair to labelfont and labelsize. I prefer this to adding a second int for the face beside the height, because the pair always goes together, and a single value keeps the signatures short and hard to mix up. TForm has to build that value from the description's FontName and FontHeight and hand it to each control. The headers change to match. Any code that still asks the control for FontHeight() probably needs to move to an accessor that returns the whole font; the combo box's menu items are one such place.

The label offset has a separate cause. TLabel is a plain Fl_Box with its label aligned top-left and inside. FLTK indents a left-aligned inside label by 3 pixels on each side, so the text starts 3 pixels right of the box's x. It also loses 6 pixels of width. The window description measures the text from the box's left edge. I'll give the label a small Fl_Box subclass whose draw() calls draw_box() and then draw_label() over the box's full x, y, w and h with the current align(). This drops the indent and changes nothing else about how the label draws.

There are other ways to do this, and I reject them. Moving the widget 3 pixels left would also move the box and its hit area, and would leave the position set in TControl wrong. Changing the alignment flags would not remove the indent. Overriding draw() keeps the geometry TControl sets and confines the change to labels. Buttons and checkboxes keep FLTK's normal drawing, because there the indent is part of how they look.

Edge cases: draw_box() must still run so any box type set on a label gets drawn, even though a plain label draws none. A caption wider than the box now has 6 more pixels before it clips. That is the intended layout, not a regression. SetCaption still only stores the text and redraws, so caption changes keep working with the subclass. A TEdit with centred alignment is not an Fl_Input, so the input_ guard must stay; its display box still gets the font through TControl's label settings.

A test should build a form whose description names a non-default font. It should check that a label, a button, a checkbox and a panel use that face and height as labelfont and labelsize, and that an edit input uses them as textfont and textsize. For the label, it should check that the text is drawn starting at the widget's x and not 3 pixels further in, for example by checking the pixel columns of a rendered label or by checking the rectangle passed to draw_label().